The viewer's global state has become hard to work with. Every engine hook sits side by side as one flat set of prefixed function pointers on the services object: rendering calls, sound calls, model calls and texture upload. The open-archive data (main and global paks, selection, listed slots, pending edits, folder tree, folder mode) is loose fields on the same global as UI flags. Group the hooks by subsystem and gather the archive data into one session unit that the open-archive code can take on its own. Behaviour must stay exactly as it is.

Right now ViewerServices is a flat bag of optional function pointers whose names carry a prefix to show which engine part they belong to: GL_Init, GL_RunFrame and GL_Release; R_ZoomTexture, R_FitTexture, R_TextureActualSize, R_SetTextureMipLevel and R_WheelZoomModel; S_Init, S_Update, S_ClearRecord and S_Shutdown; Model_Free, Model_Reframe and Model_ApplySurfaceHiding; and UploadTexture. Each call site null-checks the pointer and then calls it. That pattern is fine, and it has to stay, because tools and tests install only some hooks. The main test driver, for one, sets only S_Update to count ticks. The prefixes are just naming by hand for a grouping the type never states.

My plan is to nest the hooks in three sub-structs, render, sound and model. Call sites then read services.render.Init, services.sound.Update, services.model.Free and so on. I'm putting the texture hooks and UploadTexture under render, because both the GL_ functions and the R_ functions drive the same view. Splitting them apart would be a distinction the code never acts on. I considered a virtual interface per subsystem instead. But a lambda assigned to one slot is how the drivers stub a single hook, and an interface would force them to implement the whole thing. Nested structs of std::function-style members keep that one-line override as viewer.services.sound.Update = [...].

The archive state has the same problem. mainPak, globalPak, selectedEntry, listedSlots, edits, tree and folderMode describe what is open. They sit on the viewer next to UI flags such as viewHidden, redrawPending, lookEverywhere and the drag flags. Session_OpenArchive already takes the whole viewer, even though it probably only touches the archive fields. I'm moving those fields into a session member and passing viewer.session to Session_OpenArchive. lookEverywhere stays on the viewer, since it is a user preference and not part of what is open. The lookup code ends up checking viewer.session.folderMode together with viewer.lookEverywhere.

In this file the work is mechanical, but the order in ShutdownViewer matters and has to survive. The sound record is cleared before sound shuts down. The model is freed before preview is reset. The entry lines and the hex view are emptied before Pak_Release runs on the session's paks, because the list points into the index. The GL release stays last. The frame timer guard also stays the same: a frame runs only when the view is visible, a redraw is pending or something is moving, and render.RunFrame is set. The wheel and view commands keep their kind checks and their nullptr guards.

Other code has to follow. The scene lookup code builds its archive pointers and its pending and elsewhere lambdas from the session. The batch export checks the session's hasIndex and folderMode. Archive opening passes viewer.session to Session_OpenArchive, and selection clearing writes session.selectedEntry. The texture upload path calls render.UploadTexture. The two test mains assign sound.Update. A comment that names viewer.globalPak gets updated too. App_InstallServices and whatever defines ViewerServices, plus ViewerState_Reset, still need a look so that the new groups get filled in and reset, and so that no old flat name is left anywhere.

Mostly the compiler will pin this down, since any leftover flat name fails to build. Beyond that, a test should check a few things. With only sound.Update installed, the frame timer still ticks, and it draws only when redrawPending is set or a drag or animation is active. ShutdownViewer with no hooks installed still releases both paks and resets selectedEntry to -1. Opening an archive through the session leaves the selection and listed slots consistent.